The batch recode window always speaks Russian, even when someone switches the application to English. The file chooser's title and filters, the plain message box, the "already exists, overwrite?" question, the final report, and the log note about a viewer that failed all arrive as Russian text. An English-speaking user cannot read what the batch command is asking or reporting. The dialogs and the message window should follow the language the windows are set to. The log file written next to the recoded program should keep its usual Russian annotations so existing logs stay comparable.

Today DialogBatchUi receives ready-made strings. ChooseFile takes a FileDialogSettings that the caller has already filled in, and ShowMessage, Inform and ConfirmOverwrite take a std::string. PollViewers builds its own log line with ViewerFailureLine(*status). By the time text reaches the dialog layer it is already Russian, so the window has no way to choose a language. The Qt button captions and the box titles "Информация" and "Подтверждение" go through QCoreApplication::translate. That leaves the Russian literals as translation source strings, which is a separate matter from the batch texts.

I could translate the finished strings at the dialog edge, but that would mean matching free text. A better fix is to have the batch command describe what it wants to say, and let the UI render it. So the BatchUi interface changes. ChooseFile takes a BatchFileKind, and the three message calls take a BatchMessage that holds a code, a text argument and a number. The viewer-failure log entry becomes {BatchMessageCode::ViewerFailed, {}, *status}, and the log callback receives a BatchMessage too. With this split the command layer holds no language at all, and the on-disk log can keep its Russian annotations, as the task wants, while the window output changes.

In this file I add a small helper, Text(message), that calls BatchText(CurrentLanguage(), message) and converts the result to a QString. ChooseFile builds its settings with FileDialogSettingsFor(CurrentLanguage(), kind) after closing the progress dialog. That means the language is read each time a dialog opens, not once when the window is created, so switching language between runs takes effect. I need to include the language header and messages/batch_texts.h. Everything else stays as it is: the file-dialog behaviour, the extension-case lookup, Yes as the default button, and Escape counting as No.

Every other BatchUi implementation has to change with this. That covers the scripted test UIs, the batch command itself, and whoever consumes the log callback, which now has to render the message in some language. The intro lines also become messages indexed by line number, up to kBatchIntroLineCount. I still need to check where the batch window turns log messages into memo text, and which language it uses there.

The tests should cover several things. The NC filter list rendered in Russian should be unchanged from before. ChooseFile with BatchFileKind::Clsf should still find "nx_facemill_tool_axis_y.cls" regardless of the extension's case. The failing-viewer report should still reach the log when rendered in Russian. An English run should use "Choose an NC program" as the chooser title, show the overwrite question and the "File -> … written. Lines read = 1" report in English in the dialogs, with the report also in the memo, and still write the log file with its content intact.